Today the emulated CreateFileA and CloseHandle only know the platform's own SCSI port and class devices. A program running where a real operating system is present and should answer, such as one whose system ASPI manager does the I/O, cannot open real files through them. It also cannot close handles the system gave it, such as threads or files. Both calls should pass such requests to the system, and the emulated devices should keep working where the platform answers.

CreateFileA now parses the name, matches it against the host devices and fails with ERROR_INVALID_PARAMETER on a null name. It ignores desired access, security, flags and template. CloseHandle calls removeObject and reports ERROR_INVALID_HANDLE for anything it did not create. When the system answers, every such call either fails or hits the fake devices. So I give the unused parameters names and, when answeringSystem() returns a SystemCalls, forward the whole call to its createFile. For CloseHandle the test differs: if operatingSystem() exists and findObject does not know the handle, it goes to closeHandle. Platform-made handles are still removed locally. This is the same split the event and registry code use. Events forward creation on answeringSystem() and fall back on operatingSystem() for unknown handles. Registry forwarding is decided per key.

The edge case is a handle from the platform that closes while the system is present. It must still be removed locally, so findObject is checked first. With no system, the behaviour should stay as it is. Tests should pin three things: forwarding of every CreateFileA argument, that foreign handles reach the system's close, and that own handles never do.